The dove (ONEDOVEL) model today has its own vertex arrays re-posed and redrawn in place every frame. We want the posed mesh drawn from separate client arrays, built once the model has loaded and been posed. This keeps the loaded model data intact, and drawing should stay correct even if that setup fails.

ONEDOVEL derives from MS3D and today holds orientation state (curQuat, turn) and a targetHeart slot. From the header comment I'm adding, the present drawing path poses the model's own arrays and draws them directly. I want an MS3D_SKIN member, from model/MilkshapeSkin.h, that owns the posed geometry as client arrays. I'm choosing a separate skin object rather than adding more buffers onto MS3D itself because the posed data then lives apart from the loaded model. I'm also keeping the in-place path as the fallback.

Edge cases are the order of steps and failure. The skin can only be built after the model is loaded and posed. Until then, or if building it fails, drawing has to fall back to posing and drawing the model's arrays in place. The .cpp side has to build the skin at the right moment and choose which path to draw. That code and the MS3D_SKIN API still need a look. A test should check that drawing works both before the skin exists and after it is built.